When a frequency list is saved, each table row ends up as a named channel such as L3, M3 or H3. Which of L or M a low row gets depends on how many rows hold a valid frequency: with few channels, rows 1 to 9 go to bank M and rows 10 to 18 go to bank L. Nothing today tells other code which channel name a given row will be saved under. Show that name reliably, so it always matches what the file actually contains.

Today the rule that decides whether the low banks are exchanged exists twice. Both `ExchangeLowBanksIfFew` and `SaveFreq` compare `CountValidRows(store)` against `kMostRowsWithBanksExchanged`. When the count is above the limit, `SaveFreq` writes row 1 onward to L and row 10 onward to M. Otherwise it writes them the other way round, and H always starts at row 19. The reader undoes the swap. To report the channel name a row will receive, I need that same rule a third time. Copying the comparison again risks the three places drifting, for example one `>` turning into `>=` at the 18-row boundary. So I pull the test into a small predicate, `LowBanksExchanged(valid_rows)`, which is true when the count is at most the limit. Both existing callers then use it with unchanged meaning.

The name function takes the row and the valid-row count rather than the store. That way a caller that already counted does not recount for every row. It works out the bank as `(row - 1) / kRowsPerBank` and the channel digit as the remainder plus one. Banks 0 and 1 get L or M: bank 0 is L unless the banks are exchanged, and bank 1 is the opposite. Any later bank is H. The digit is built as `'0' + channel`, which holds only while `kRowsPerBank` stays single-digit (the comments suggest 9). Rows outside the channel range are the caller's responsibility. Any row past the H bank would still come out as H.

The callers that show this name still need wiring, probably in the table display or status text, and I have to check where that belongs. A test should pin the boundary between exactly the limit of valid rows (exchanged) and one more (not exchanged). It should check rows 1, 9, 10, 18, 19 and the last H row in both states, and confirm the names match the banks `SaveFreq` writes.